Auro's self-update can do real damage in the wrong place. It treats any folder with its marker file as its own and then replaces that whole folder. Installed into a shared prefix such as ~/.local, an update would take the user's other files with it. The clean-up at start removes anything beside the install that merely has a matching name. On file systems that cannot swap two folders in one step, an update cut off half-way can leave no Auro at all. The package's contents and its program are never checked against the manifest.

Updates should refuse clearly, and before anything is downloaded, unless the folder holds only what Auro put there and the swap can be done in one step. A package should be accepted only if its program really runs here and reports the promised version.

Right now `install_folder_of` and `check_install` only check that a regular `install-folder.txt` and an executable `jvw-auro` exist. `swap_in` tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or ENOTSUP it falls back to two renames: the install is moved aside, then the fresh folder is moved in. Between those two renames there is no install, and a crash there leaves the user without Auro. `remove_leftovers` calls `remove_all` on every sibling whose name starts with the prefix and then `old-`, `update-` or `download-`, whatever kind of entry it is. Together these mean the updater trusts a one-line marker to stand for a whole folder it will later delete.

The fix is to make the marker say what it owns. `read_marker` parses a `version` line and `entry` lines, allows `#` comments, and rejects anything else with the file name and line number. It also rejects entries that are absolute, empty, `.`/`..` or deeper than `kMaxDepth`, and markers over 1 MiB or that are not regular files. An old-style marker with no version line gets its own message, because that is exactly the shared-prefix case. `first_unlisted` then walks the folder and returns the first thing the marker does not name. It descends only into listed folders, so the listing bounds the recursion, and it reports links and devices as unlisted. `check_own_folder` wraps this into a refusal that points at the README.

I drop the two-rename fallback instead of improving it. There is no ordering of plain renames that avoids the empty window. So `swap_in` takes an injectable `ExchangeFn` and, when exchange is unsupported (EOPNOTSUPP now counts too), refuses with advice to install by hand. Finding that out only at swap time would waste a download. So `check_exchange` tries the exchange on two empty sibling folders first, and `check_rights` checks write and search access on the parent and the install. `check_replaceable` combines the two. Making the exchange function a parameter lets tests simulate a file system without exchange.

For the package, `check_install` now takes the manifest version. The package marker must carry that version and list exactly what was unpacked, with folders as folders and files as files. `check_program_runs` spawns the new `jvw-auro --version` in its own process group, with stdin and stderr on /dev/null and stdout on a close-on-exec pipe. It polls up to a deadline and kills the whole group if the deadline passes. Only output exactly equal to the version plus a newline counts. Anything else is shown as at most 80 bytes of the first line, and only if that is valid UTF-8, because the text ends up on the page.

`remove_leftovers` must become equally careful. An `old-` folder is removed only if it passes `check_own_folder`, and a `download-` entry only if it is a regular file. An `update-` folder may be a half-finished unpack without a complete marker, so I accept it when nothing in it is deeper than `kMaxDepth`. That relies on the unpacker enforcing the same depth, so `entry_parts` in the unpack code needs a `max_depth` limit too. The updater should call `check_own_folder` and the replaceability check before fetching, and it probably should remember a refusal so later checks can report it without repeating the work.

Tests should cover a freshly unpacked folder being accepted, and each stranger being refused by name: a user file, a file inside a listed folder, an extra folder, a listed file replaced by a folder, and a symlink. They should also cover old-style and malformed markers, a version mismatch between package and manifest, and `--version` answers that are wrong, that fail, or that time out. A fake exchange returning EINVAL must produce the refusal and leave the install untouched, and leftover clean-up must spare look-alike names that are not ours.